When a command's standard output is redirected to a regular file, the tool still holds the whole output back, in memory up to 16 MiB and then in an unlinked temporary file, and copies it out only once the command succeeds. Large outputs therefore cost memory or temporary disk space and an extra copy, though the target is already a file. The output should go straight into that file, and a failure should still leave the file exactly as it was. Pipes and terminals keep the current behaviour. The help wording about held-back output should match the new guarantee.

Today `Output` has two paths. With a named path it writes a temporary file beside the target and renames it over the target at the end, removing it otherwise. With an empty path or "-" it appends everything to `held_`, and past `kHeld` (16 << 20 bytes) it moves into an unlinked temporary `file_`. Only in `Commit` does it `Put` the held bytes to `stdout` and then copy the rest out of the temporary file. That is the only way to keep a pipe from seeing output of a failed command. When stdout is a regular file, though, the promise can be kept more cheaply. I write straight into it and, on failure, cut it back to the length it had.

I add a third mode, chosen in the constructor for the stdout case. I `fstat` descriptor 1 and read its flags with `fcntl(F_GETFL)`, which means including `<fcntl.h>`. I go on only if the descriptor is a regular file and `fflush(stdout)` succeeds, so nothing already buffered lands after the point I record. Then I decide where writing starts. With `O_APPEND` that is always the current size. Otherwise it is the current offset, and I require it to equal `st_size`. If the shell left the offset in the middle of an existing file, my writes would overwrite bytes that a truncate cannot bring back, so that case falls back to holding. Any failure along the way (dup, fdopen, setvbuf) cleans up and falls back too, leaving `file_` null as the held path expects.

I write through a `dup` of descriptor 1 wrapped in its own stream, unbuffered with `setvbuf(_IONBF)`. That way no byte waits in a buffer past a cut, and the rest of the class keeps writing to `file_` as before. I keep the old length in `cutBackTo_`, with -1 meaning not in place, and the append flag in `appending_`. In `Commit`, the in-place branch closes the stream. If `fclose` fails it throws with `Cause()` and leaves `cutBackTo_` set, so the destructor still cuts the file back. Only on success do I clear it. The destructor closes `file_` first. Then, if a cut is pending, it calls `ftruncate` on descriptor 1. When not appending it also seeks back to the old length, because the dup shares the offset with the shell, and whatever the shell writes there next should follow the original content with no hole. In append mode the offset does not matter.

I don't truncate to zero or use the rename trick here. Standard output belongs to the caller and may already hold earlier output, as in `>>` or a script writing several things to one redirect. Only the bytes this command added are mine to remove.

Output is now visible in the file while the command runs and is taken away if it fails, so "once the command has succeeded" no longer describes it. `kHeldBack` becomes ", kept only if the command succeeds". The class comment has to describe the three cases, and the help footers built with `kHeldBack` probably need a look to check they still read well.

A test should pin down a few things. For a `>` redirect into an existing file and for a `>>` redirect, a failing command leaves the bytes and the length unchanged, and a following write by the shell continues at the old end. A succeeding command leaves exactly its output appended. A descriptor positioned mid-file, and a pipe, still take the held path. Output larger than 16 MiB to a file also works in place.